Today every part dialog, and undo and redo too, runs the canvas erase-and-redraw steps itself: it marks the parts an edit touches, widens that set to its neighbours, erases and redraws, and it draws only on whichever window it is handed. The document never says what changed, so any window showing it can miss an edit. I want edits drawn as a result of the document announcing them, with each window drawing its own document. Dialogs should also get from their window what they remember and the window's number for naming new pictures.

The dialog-facing window interface does two jobs. It tells a dialog which document it edits, how big the canvas is and where the view is scrolled. It also exposes the whole redraw protocol: MarkPartsInRect, ExpandRedrawList, EraseMarkedParts, RedrawBackModeParts, RedrawAfterEdit and Redraw1Parts. The undo host interface has its own lower-case copy of most of these. So there are two callers of the same routines, each deciding on its own how to widen the redraw list and on which window to paint.

The cause is that the document is silent about its edits. Whoever makes the change also has to work out what to repaint. I'll move that work to the window. Each window subscribes to its document, and a helper object listens for announced edits and runs the erase-and-redraw routines on that window. Once that exists, no dialog needs to mark parts or expand the redraw list. MarkPartsInRect and ExpandRedrawList can leave the interface, and probably become internal to the drawing helper or the form. The drawing primitives the helper calls stay: EraseMarkedParts, RedrawAfterEdit, RedrawBackModeParts, Redraw1Parts and ClearSelection. The undo host loses all its drawing methods, and its comment should point to the document's listener. I prefer this to routing undo through the dialog interface, because that would keep the rule that drawing happens only on the active window.

Dialogs need two more things from their window. The first is its number (0 to 9), which names pictures taken anew in its document. DocumentForm currently reads that number from document_->windowNumber. It will keep its own number_ and override a virtual number() that returns 0 by default. The second is what the part dialogs remember. I'll give the base class a default per-window store so that NoDocumentWindow and test fakes work without writing one. DocumentForm and DocumentCommandWindow can still override and share the form's store.

The no-window case still has to hold. NoDocumentWindow keeps its empty overrides for the remaining routines, reports number 0 and has a usable memories store. Edits to a document no window subscribes to simply draw nothing. Other code has to follow. DocumentCommandWindow drops its two forwarding methods and forwards number() and dialogMemories(). DocumentForm becomes a private DocumentListener with its subscriptions, and its caption mark probably now comes from a changed-mark notification. The layout editor's undo host implementation has to drop its drawing methods. Any dialog still calling the removed methods needs a look.

The tests' FakeCommandWindow will subscribe a drawing helper to its document. Tests should pin down that a dialog edit and an undo step each cause the erase and redraw calls on the fake, through the announcement and not through direct calls. They should check that a window whose document did not change is not drawn. They should also check that number() and dialogMemories() reach the form's values.